On the welcome window's app-access page, when Cua Driver can't be had on this computer, the row still calls it a failed start that Settings can retry. Its switch also still looks on. Users are misled into thinking a retry will help and that agents can use their apps.

The page should instead say plainly that Cua Driver isn't installed on this computer, and the switch should show off, while the other statuses read as before. The test should cover this. The "how it works" line about the download should read more tightly.

Today the welcome test's cases pair a computer status with the description suffix only. The suffix for "failed" with the preference on is always " Cua Driver didn't start; Settings can try again.", and the switch's checked state is never looked at. The page is gaining a case for a failed status whose message says the driver isn't installed, which the model reports as driver_missing(). Every failed status used to read the same, so the wording could not tell a driver that can't be had apart from a start that broke. The page now checks driver_missing() before the plain failed branch and gives the not-installed suffix. When the preference is on but computer_use_holds rejects it, the page draws a disabled switch that is off instead of the pref switch. I'd rather the switch mirror what actually holds than leave the preference showing on, since turning it on again can't produce a driver. Settings makes the same choice, so the two places agree.

For the test, I'm adding a message and an expected switch state to each case, with a default of off. The not-installed case carries that message and expects off. For each case the test finds the checkbox labelled "Let agents use your apps" and compares its checked flag. The preference-off case keeps the defaults and expects no suffix. No checkbox comparison runs unless the loop finds that node. The test should also pin the shortened how-it-works line. Afterwards it resets the computer and turns the preference off before the existing checks on the switch node run, so they see a plain switch rather than whatever the last loop case left.